Status messages, prompts and the select list reach directly for the process's standard input, output and error, and check whether stdin is a terminal on their own. Some calls take an error stream while others take nothing at all. Every one of these should instead work against the run's own terminal, including its streams, colour setting and interactivity, so that commands and tests can supply that terminal and observe the results.

Right now the status printers take a std::ostream for errors. PromptConfirmation writes through a static writeErr helper, which calls fwrite to stderr, and it reads with std::getline on std::cin. IsInteractive calls isatty on STDIN_FILENO. FatalError flushes both std::cout and the C stdout. The styling is tied to process state as well, since Style::Render gets no colour decision. As a result, a command that already carries its streams in its context can point status lines at ctx.err, but a prompt cannot be redirected. A test cannot feed input or force interactivity without a real tty.

I'll make every function in this header take a const Terminal& from visual/terminal.h. They will write to term.err, read from term.in, answer interactivity from term.inIsTerminal, flush term.out in FatalError, and render with term.color. That replaces the iosfwd include. I'm not adding a second overload beside each existing one: having both would let the old process-global path linger. Every caller has to change. This covers the clusters and zones commands, which move from ctx.err/ctx.out to ctx.term, and the test driver, which builds its terminal through processTerminal. The table and detail renderers probably need the same treatment.

One edge case needs care. The driver's "fatal" action leaves text in the C stdio buffer, and FatalError no longer calls fflush(stdout) itself. Whether that text still comes out ahead of the ✗ line depends on how the process terminal's out stream is built, so I need to check that. Tests should confirm that ordering, confirm that input cut short at end of input still counts as a decline, and confirm that output is plain when colour is off.